The byte writer the tests use to build stored blocks and image files lives under the templates area and its namespace. Yet listview, edit, window, button and bitmap tests use it too. It should sit in its own neutral home, so callers outside templates stop reaching into template internals.

This list view test builds its expected block with ui::templates::ByteWriter, pulled in from ui/templates/byte_writer.h. The helper is a plain little-endian serializer: u8, i32, u32, u16, c_text, counted_text. It has nothing template-specific about it. Other tests use it the same way for edit and window property blocks, BMP headers and icon files. Keeping it under templates ties those callers to a module they otherwise have no need of. Moving it to ui/bytes/byte_writer.h under the lyr namespace makes it a shared utility.

A using-alias in the old namespace would spare the callers. But that keeps the misleading location alive, so I am updating every include and qualified name directly. Here that means the include and the two ByteWriter declarations, columns and w. The bytes written stay exactly as they are, so the existing assertions already pin the behaviour. The build target for the new header probably needs a look too.